Every capture frame is scanned for the beacon and payload markers, and then each found marker is looked up again before its body is decoded. The loader handles large captures frame by frame, so this repeated search is wasted work on a hot path. Decoding should locate each marker once per frame. The decoded body, the reported frame and the counts must stay exactly as they are today.

Right now `DecodeFrame` calls `frame.find(kBeaconMarker)` only to decide whether the frame is marked. It then hands the whole frame to `DecodeBody`, which runs `frame.find(marker)` again and takes everything after it as `state_.BodyText`. The payload marker goes through the same steps. Both searches look for the same first occurrence, so the second one repeats work for every marked frame.

I'll keep the position from the first search in an if-with-initializer and pass `DecodeBody` the view `frame.substr(at + marker.size())`. I'm renaming the parameter to `body` and updating the header declaration, with a comment saying it holds the bytes after the first occurrence of `marker`. I considered passing `at` as an integer, but a ready-made view makes the contract plainer, and `DecodeBody` then has no search of its own to get wrong. `marker` still has to be passed, because `Log` and probably the error paths use it. `Report` still receives the full `frame` and `frame.size()`, so the reported length does not change.

The edge cases behave as before. A marker at the very end of a frame yields an empty body, because `at + marker.size()` never exceeds the frame size. A frame that holds both markers still decodes two bodies, each taken from its own first occurrence, and a repeated marker still splits at the first one. Tests should check that `BodyText` for these cases matches what the old lookup produced, and that the beacon and payload counts are unchanged.